Writing a point list to a file builds the whole text in memory first, and only then writes it out. For the very long lists surveys produce, that means a large buffer, with copies when the two halves are joined, just to save a file. Points should go to disk as their text is made, so memory stays small however long the list is. The behaviour users rely on must stay the same: identical file contents, the same refusal messages in the same order, the first bad point named, and the old file untouched after any refusal or write failure.

Today `KVPoints::Write` calls `FormatPoints`, which encodes the delimiter and builds the full text with `kvlib::PointLines`. From `kTwoThreadsFrom` points up, it formats the second half on a thread from `std::async` and joins the two `LineBlock` texts. Each block remembers the index of its first non-finite point, and the earlier one is reported. Only after that does `WriteText` encode the path to UTF-8 and hand the finished string to `kvlib::WriteFileAtomically`. So the entire file exists in memory at its peak, and joining the halves appends the second block's text onto the first.

The root of this is that the atomic writer accepts only a complete string. To stream, it has to open a temporary, take text in pieces, and commit at the end. I'm turning it into an `AtomicFile` with `Open`, `Append` and `Commit`. Any failure discards the temporary, and the descriptor is closed before the rename whatever the sync reported. `WriteFileAtomically` remains as a thin wrapper over those three calls. On the formatting side, `PointLines`, which accumulates into its own string, becomes `LineFormat`, which writes one line into a buffer the caller provides. It is bounded by `MaxLineLength`, built from `kMaxCoordinateLength`, so a chunk buffer can never overrun. `WriteLinesInChunks` then feeds finished chunks to a callback that appends to the file.

The non-finite check is the subtle part. Before, formatting found the bad point before any file was touched. If I streamed and let formatting detect it, a bad point would surface mid-write: a temporary would be created, filled and then thrown away, which is pointless work on disk. So I scan the coordinates with `std::isfinite` first, in `FirstNonFinitePoint`. That costs a cheap pass with no allocation, names the first bad point by construction, and means a refused list never creates a temporary. The checks go into `CheckInput` in the old order: delimiter, then points, then path encoding. Callers therefore see the same message when several things are wrong. Whether the two-thread formatting now lives inside the chunking helper still needs a look there; either way this file no longer manages threads.

There are a few edge cases. An empty array gives a span of count zero, and the `Array()` pointer probably doesn't matter for that, but writing an empty list should still produce an empty file and be checked. A failure in `Open`, in any `Append`, or in `Commit` must leave `file.error()` holding the description, and I copy it into `error` only when the chain fails. `Open` asserts it is called once, and the `AtomicFile` here is local, so that holds.

Beyond this file, the tests that formed expected text with `PointLines` must form it with `FormatCoordinate` instead. Anything else that used `PointLines`, `Add`, `Reserve` or `Take` probably needs the same move to `LineFormat`.

The tests should cover the following. A list of several chunks plus a remainder is written exactly as one pass would write it. Bad points near the start, in the middle and at the last index are each reported by number, even when a later one is also bad. After those refusals the previous file is unchanged and the directory holds only that one file, with no leftover temporary. A disk that fails with ENOSPC after zero through three chunk writes returns 0, keeps the old contents and leaves no temporary behind.